Nothing checks that a window scale saved in the settings text comes back the same when its decimal form has two digits (10 through kMaxWindowScale, 16) rather than one. A parser that reads only one digit would quietly lose large scales. I want a round-trip check covering both widths and both fullscreen states.

The settings are turned into text by FormatWindowSettings and read back by ParseWindowSettings. The scale is written in decimal, so it takes one digit for 0 through 9 and two digits from 10 up to kMaxWindowScale. An off-by-one in field width, or a parser that takes a single character, would still pass the small-scale cases that probably exist today. It would only go wrong once a player picks 10 or more. Other edge-of-field checks are being added at the same time, such as waypoint names, briefing length and slot names. This one fits that theme.

I would rather test the round trip than a fixed string. The test should not depend on the exact text format, only on the value surviving. The test loops over 0, 1, 9, 10, 15 and kMaxWindowScale, each with fullscreen false and true. This pins down the boundary between one and two digits, the largest scale, and the fullscreen flag next to a two-digit number. Failures print the scale so the case can be found.